Each scriptable object property (data, method and event) owns copies of its links, but it manages them by hand. It deletes raw pointers in its own destructor and in `setHandler`. Nothing stops an accidental value copy of a property from deleting the same link twice. Link ownership should be handled in one reusable place, so properties can be copied, reassigned and destroyed without leaks or double frees.

Today `OMSDataProperty`, `OMSMethodProperty` and `OMSEventProperty` each hold raw `OMLink*` members. The constructors fill them through the protected `copyOf` helper, which calls `link->copy()` or yields null. Each class has a destructor that deletes them. The implicit copy constructor and assignment are never suppressed, so copying one of these objects by value would share the pointers and delete them twice. `setHandler` deletes `handler_` before it copies the argument. If a caller passes the property's own current handler, the copy reads freed memory. The delete-then-copy pattern appears only in `OMSEventProperty`.

I want a small value type, `OMOwnedLink`, in its own header. It clones on construction from a `const OMLink*`, accepts null, and frees in its destructor. It should give deep copy semantics, a `set` that clones before it releases the old link, and probably an implicit conversion back to `const OMLink*`. With that conversion, `copy()`, `act()` and `get()` keep passing members where a link pointer is expected. A `std::unique_ptr` alone would not clone on copy, so the rule of three would stay hand-written in every class. Once the type exists, the destructors and `copyOf` go away. Other users of `copyOf` still need a check. Tests should cover:
- null links,
- `copy()` producing independent links,
- `setHandler(nullptr)` clearing the handler,
- `setHandler` with the current handler,
- destroying a copy while the original still acts.